The printed-cheques search screen ("Localiza Cheques Impressos") silently leaves out any cheque whose bank code is missing from the register of banks. Such a cheque was really printed and is not deleted, yet it never shows up in the search. It is left out of the count and total, cannot be filtered by its bank, and cannot be deleted. Every live cheque should be listed whether or not its bank is registered, and should be sorted and grouped by its bank code like any other. The bank then appears as the code alone, without a name.

Today the search fills the DBGCheques grid only with rows whose bank exists in the register of banks. The current expectations show this. A search with no filter lists seven cheques: four from bank 001 and three from 237. The totals label reads "Cheques listados: 7     Valor total: 6.575,74". Nothing outside those two registered banks ever reaches the grid. The cause is probably that the query ties the cheque to its bank through a join that drops unmatched rows. A cheque printed under a bank that was later removed, or never registered, vanishes from the screen and from the reports built on it.

The fix belongs in the query, not in the data. I want the bank name to be optional. The bank code comes from the cheque row itself, and the name is filled in only when the register holds that bank. Making registration mandatory before printing, or back-filling the register, would not help cheques that already exist. Hiding the row is the real fault. Grouping and ordering must keep using the cheque's own bank code so that an unregistered bank falls into place by its code. Code 104 should sit between 001 and 237.

To pin this down, the fixture needs a live cheque with an unregistered bank. I'll add 440105 with bank 104, agency 0001, account 1111-1, value 10,00, printer MATRICIAL, payee BANCO DESCONHECIDO, and cheque and recording dates in March 2024. The no-filter test then expects eight rows, with "104" in the bank column between the 001s and 237s. It also expects "10,00" and "10/03/2024" in the matching columns, and totals of "Cheques listados: 8     Valor total: 6.585,74". I'm renaming that test so it says rows are listed with or without their bank registered.

The filter cases have to absorb the new row wherever it honestly belongs. It now appears under recording date in March, cheque date in March, the wide "wrong month" period and both periods together. It also appears under the printer filter for MATRICIAL. It does not appear under the account filter "1234-5" or the bank filter "237". A new case, filtering by bank "104", must return exactly 440105. That proves the bank filter compares against the cheque's code and does not need a register entry. Each order and grouping case gains 440105 in its proper slot, so a stray null name must not disturb sorting.

Other screens lean on the same data and must follow. In the reports, the list grouped by bank should show a "Banco: 104" heading with the code and no name. It should also show a "Banco 10,00" subtotal between the two existing ones, and the PDF word scan has to recognise 440105. In navigation, the last row index moves from 6 to 7. The deletion confirmation, which now names the cheque, must print "Banco: 104" alone when no name is found. The report header changes alongside are a separate adjustment that I'll handle in their own tests.

The edge cases I care about are these. A null bank name must not turn the whole bank line into null or empty text. An unregistered bank must not be merged into a neighbouring group. The totals per bank and overall must include the new row exactly once. With this fixture, the tests should show that a single cheque from an unregistered bank is listed, counted, summed, filterable by its code, ordered by its code and deletable.